The "Data Dictionary Maintenance" entry on the admin main screen's menu is greyed out. It sits alongside Import Data and Verify Database as a window this build does not have yet. The data dictionary maintenance window now exists, so administrators should be able to open it from the main menu. It should open as its own top-level window that blocks the rest of the application until it is closed. Import Data and Verify Database remain disabled for now.

Right now the Tmainscreen constructor loops over ImportData1, DataDictionaryMaintenance1 and VerifyDatabase1 and calls setEnabled(false) on each. DataDictionaryMaintenance1 is never wired to a handler. I need to take it out of that list and leave the other two disabled. Then I connect its triggered signal through ConnectReporting, the same way Pack1, Reindex1 and ZAP1 are connected. The handler gets declared in the header next to ZAP1Click.

The pack, reindex and zap actions all go through ShowTableUtilities with a mode string. The dictionary editor is a different window, though, so ShowTableUtilities doesn't fit. I'll include ddmaint.h and construct a TfrmDataDict directly, passing LoginContext(), a null second argument and this as parent. I still need to check what that second argument means and whether null is valid for opening from the menu. Parenting it to the main screen ties its lifetime to the main screen. A parented widget would otherwise embed as a child, so I set Qt::Window to make it a separate top-level window. WA_DeleteOnClose frees it when closed, so repeated menu clicks don't pile up hidden instances. ApplicationModal with show() keeps the call non-blocking and still stops the user from starting a pack or zap while the dictionary is being edited. A test should confirm the action is enabled and that triggering it shows a top-level, application-modal TfrmDataDict. It should also confirm the window is deleted after closing, and that ImportData1 and VerifyDatabase1 are still disabled.